The configurator and the collector install the MirkalSvc service with different home directories. Given a relative --home or $MIRKAL_HOME, the configurator writes it into the unit unchanged, and systemd refuses a relative WorkingDirectory. A home that is named but happens to equal the program directory is dropped. Also, `mirkalconfig --help` opens no help and needs a display, `--home` with no directory is silently ignored, and the directory passes through Qt's text conversion rather than staying as the file system's bytes. Both tools should install the same, usable unit.

Today the configurator builds its QApplication first and then looks for "--home" in app.arguments(), keeping the next entry via toStdString(). That converts the argument through Qt's locale decoding instead of keeping the raw bytes. A trailing "--home" with nothing after it is ignored, and there is no help text at all. For the service it passes the resolved home to SystemdOptionsFromEnvironment only when it differs from programDir, and it never makes it absolute. The collector's RunInstaller does something else: it includes the home whenever the option or $MIRKAL_HOME is set, and makes it absolute and lexically normal. The two installers can therefore produce different units for the same input, and the configurator's can be one systemd rejects.

I want one rule that both call, next to SystemdOptionsFromEnvironment: CollectorServiceOptions(executable, homeOption). It treats a non-empty option, or else a non-empty environment value, as "named". It resolves that through ResolveHomeDirectory, makes it absolute while ignoring any error_code, and otherwise leaves the home unset so the service works beside its executable. Comparing against programDir is the wrong test, because a home that was explicitly named should be recorded even if it equals the program directory. RunInstaller then drops its home parameter and its filesystem include. In main I parse argv by hand before QApplication exists, so --help prints usage and returns 0 without a display. A --home missing its directory prints an error plus usage and returns 2. The directory is taken as plain bytes. HomeDirectory(homeOption) still supplies the configurator's own home.

Tests should pin down several cases: a relative option becomes absolute; an empty option and an empty environment variable both count as unnamed; the environment is used when no option is given; and the option wins over the environment. Both entry points should produce identical options.